The drawing calls take long runs of bare integers: blend modes are magic numbers 0 to 6, textures are raw slot indices, a sprite's cell is four loose ints, and colours are three separate channels. Call sites like the effect code keep their own local copies of blend numbers, and it is easy to swap an argument or pass the wrong slot without the compiler noticing. I want blend modes, sprite sheets, cells and colours passed as named, typed values through the drawing API, with rendering output unchanged.

Right now setBlendMode switches on an int: 0 is SrcAlpha/InvSrcAlpha, 1 DestColour/One, 2 InvDestColour/One, 3 SrcAlpha/One, 4 Zero/InvSrcColour, 5 InvDestColour/InvSrcColour, 6 Zero/SrcColour, and anything else falls to a default that leaves the previously set factors in place. drawSprite and drawSpriteAlpha take a texture slot, four cell ints and three or four colour ints; drawRect and drawLine take r, g, b triples; drawCellStrip hard-codes texture 5. The effect code defines its own kBlendAdditive = 3 and kBlendDarken = 4. Nothing ties those numbers to their meaning, and a drawSprite call has fifteen positional arguments where a swapped cellW and cellH compiles silently.

I'll introduce a BlendMode enum class whose enumerators follow the existing numbering (Alpha, Brighten, Screen, Additive, Darken, Invert, Multiply), plus Sheet for textures, Cell for the x/y/w/h rectangle, and move Rgb out of the device header into a shared draw_values.h so callers can use all of them without pulling in the device. The switch keeps exactly the same factor pairs per mode, just spelled by name, and the default branch stays: a value cast into the enum from outside its range should still keep the last factors, which is what UnknownBlendModeKeepsThePreviousFactors exercises.

I considered leaving the int parameters and only adding named constants, the way the effect file already does locally, but that fixes nothing at the call boundary; a raw 7 or a colour channel would still be accepted as a blend mode. Typed parameters make the compiler catch that. For sheets, drawSprite and drawSpriteAlpha take a Sheet and convert it with slotOf before the validSlot check, so the texture-slot array and drawQuad can stay int-indexed. drawQuad itself keeps an int texture because it is also called with platform::kNoTexture for untextured rectangles, which is not a sheet.

Inside setSpriteQuad and drawSpriteAlpha I'll unpack the Cell into local cellX, cellY, cellW, cellH so the half-texel UV arithmetic and corner tables read the same as before. In setSpriteQuad the packed vertex colour needs a new local name since the parameter is now called colour. drawRect passes its single Rgb straight to setGradientQuad for all four corners and to drawLine for both ends of each outline segment, still extending the top and left lines by one pixel. drawCellStrip keeps its int r, g signature but builds a cell of {cellX, 400, width, 30} and colour {r, g, 255}; its hard-coded slot 5 becomes Sheet::Interface, so slotOf must map Interface to slot 5 or the strip draws from the wrong texture — that needs checking.

Callers all have to move: the effect file drops its local blend constants for BlendMode::Additive and Darken, drawFade takes a BlendMode, picturePayload takes a Sheet and Cell and stores slotOf(sheet) into the payload's int texture field, and drawPicture turns it back with sheetAt. That round trip has to be lossless for every sheet in use. Other callers of drawSprite, drawRect and drawLine across the project probably need the same rewrite; I'll let the compiler find them.

Tests should pin down that each named mode yields the same factor pair the old number did, that an out-of-range mode still leaves the earlier factors untouched, that drawSpriteAlpha still uses its own blend state without disturbing the device's, that outline rectangles still produce four lines reaching one past the far corner, and that filled and gradient rectangles remain untextured fans. The existing tests need their integer arguments rewritten to the new types with identical values.